The `request` call on the client honours its timeout only while waiting for the answer. If the program at the other end has stopped reading, a long packet fills the socket buffers, and the send blocks for ever. A user who runs something like `kavro-host send --timeout 200` with a large text from standard input then waits indefinitely instead of getting a timeout. The deadline should cover sending as well as the reply. When the packet cannot be sent in time, the call should fail as a timeout, not a lost connection, and should drop the connection.

Today `Client::request` builds a `QDeadlineTimer` from `timeoutMs`, but the send loop ignores it. It calls a blocking `::send` with `MSG_NOSIGNAL` until the whole frame is out, retrying only on `EINTR`. Only the later receive loop polls against the deadline. A peer that accepts the connection but never reads leaves the kernel buffers full once the frame is bigger than they hold, and `send` then blocks with no bound at all.

I want the send to respect the same deadline without changing the socket's mode for everything else. So I pass `MSG_DONTWAIT` on each send. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` until the deadline. I prefer this to setting `O_NONBLOCK` on the descriptor or using `SO_SNDTIMEO`. The per-call flag keeps the rest of the client's behaviour as it is, and a socket timeout would not share one deadline across many partial sends and the reply wait. The receive loop already has an inline poll with `EINTR` handling and a clamp of the remaining time to `1 << 30`. I move that into a small helper, `waitFor(fd, events, deadline)`, which returns 1 when ready, 0 when time is out, and -1 on failure with errno intact. Both loops then share it. The receive side then no longer needs its own `EINTR` branch.

On the edge cases: a negative remaining time means Forever, which maps to poll's -1. A poll timeout on send becomes a `TransportError` of kind `TimedOut` after `disconnect()`. A half-sent frame leaves the stream unusable, so the connection cannot be kept. Any other send error, or a poll failure, still goes through `lost` with the strerror text, captured before `disconnect` can clobber errno. A successful send of zero bytes just loops. Elsewhere, the send command reads standard input only up to the payload limit plus one, so an oversized input fails early instead of being buffered. That belongs in the command code, not here.

The test should pin down that the CLI times out while sending, not only while waiting for the answer. It uses a listener that never accepts, with a payload of the full `MaxPayload`, more than the socket buffers take. The expectation is that the command ends after about the timeout and reports a timeout. The existing "waiting for the answer" case should stay as a data row so the receive path is still covered.